The fit reports standard errors for every free parameter and for the derived frequency factor ν. Today those numbers are only checked indirectly, for example that the reduced chi-square is near one when the given sigmas are taken as known. A wrong analytic derivative in the kinetics gradients, or a wrong scale on the covariance, could slip through. I want a test that recomputes the standard errors independently by brute force and requires the reported ones to agree closely. It should cover several component models and background kinds, with and without a sigma column, because the errors are what users quote alongside every fitted value.

The existing standard-error tests look at statistical behaviour. With a sigma column they check that the reduced chi-square comes out near one, within 0.25. That catches gross mistakes, but not a derivative that is off by a small factor, and not a covariance scaled the wrong way. The kinetics library hands analytic gradients to the fit, and ν's error passes through a further chain of derivatives. Any slip between the gradients and the numbers the user sees would stay invisible.

The check I trust most is a fully independent recomputation. I build a noisy synthetic curve from known traps, fit it, and then rebuild the covariance at the fitted point. The Jacobian comes from central differences of EvaluateModel's total curve, using a relative step of 1e-5, or 1e-18 in absolute terms when a value is zero. The rows are weighted by 1/σ when there is a sigma column and by one otherwise. I form JᵀWJ in long double and invert it with Gauss–Jordan using partial pivoting. Reusing the fitter's own linear algebra would defeat the purpose, and the parameter count is tiny, so elimination is good enough. The scale has to match what the fit claims to do. With a sigma column the covariance is taken as known and the scale is one. Otherwise it is chi-square over n−p, where chi-square comes from the reported residuals.

ν is not a fitted parameter. For ν I take the gradient of ln ν over the component's own free parameters by relative central differences with a factor of 1±1e-6. I rebuild the peak through fittest::Peak and evaluate kinetics::TPeakCurve(...).FrequencyFactor(2) at the result's T0. The variance is gᵀCg, so the reported error must equal ν times the square root of that. Working in ln ν keeps the step relative and avoids ν's huge magnitude.

To keep it general I enumerate the free parameters from the result model. For components these are Im, Tm, E, b and Sigma wherever Has is true and the parameter is not fixed. For the background they are A, B and C wherever Has is true. I assert that this count equals result.freeParameters. Each reported TEstimate is mapped back by component and parameter, with the background's A and B taken from result.background. Three cases cover the different code paths. The first has two first-order peaks on a linear background. The second is general order with a sigma column and a constant background. The third is Gaussian with no background, where Sigma becomes a free parameter. I use one start, beta 2 and seeded noise at 1% of the maximum, so each run is repeatable. The test needs the kinetics/PeakCurve.h include, and a PrintTo plus a name generator so that failures read by case name.

There are edge cases. At zero, a purely relative step would vanish, hence the absolute fallback. The pivot guards against a near-zero diagonal. The ν gradient divides by the parameter's value, which is fine because fitted Im, Tm, E, b and σ are positive. SCOPED_TRACE labels each parameter with its name and component number, so a failure names the culprit.

The assertions fix each parameter's error as a ratio to the brute-force value, within 1e-4, and the same for ν. Errors must have been computed, not skipped, or the test stops at ASSERT_EQ on TErrorsStatus::Computed. A tolerance this tight still leaves room for finite-difference truncation but catches any real derivative or scaling mistake.